Scripted sessions and tests cannot tick a result list in the plot list the way a user's click does, so the item's checked state, chbox and both views' repaint cannot be driven reliably. That path should be reachable, refusing lists that do not exist. Empty, never-wired double-click handlers and repeated per-file slot-guarding lambdas should also go.

Today, checking a result list in CheckListBox1 only happens through the mouse path. The click handler updates the item, recomputes chbox and repaints both views. Nothing lets a caller reach that same effect by list number, so a test would have to fake mouse input. I will add a member that takes k in 1..nlista, checks that item, recomputes chbox and repaints both views, as a click does. For any k outside that range it returns false and changes nothing. A test should pin both bounds: 0 and nlista+1 are refused with no state change, and 1 and nlista check the right item and repaint.

While I am in this header, I will drop GroupBox9DblClick, whose body is empty and which is probably never connected. CheckListBox1DblClick goes too, but I still need to confirm that its definition and any connection go with it. The output and legend connect functions each build their own `on` lambda around ui::guarded. I will switch both to a shared ui::guarded_slot so the wrapping lives in one place rather than being copied per file.